In the street-run demo, the gunmen cannot really be played against. Each loop of a gunman view has only three cels, so he shoots almost as soon as he shows, before a person can see him and aim. When a shot of his costs a life, nothing on him shows it. The three-loop kind is even labelled as never shooting, which is wrong.

The alert light and the mini-map markers in view 615 are plain boxes that say nothing. The player-hit sounds are no easier to hear than the rest.

The wanted outcome:
- A gunman stays up well over a second before his first shot.
- Every life-costing shot is visibly marked on him at the moment the life goes.
- The alert light reads as what it means.
- The markers can be told apart.
- Being hit sounds longer and louder than the other sounds.

Today `gunman()` builds every loop from three cels. Each cel is a `textBox` coloured `rgb555(31, 8 * l % 32, 4 * c)` and captioned from `kFour` or `kThree`. At the fight's cycle speed, three cels pass very quickly. If the game takes the player's life as the shooting loop ends, which I read as how it works, the gunman's appearance and his shot are over before anyone could react.

For the three-loop kind, `kThree` says "comes, goes, down", and the comment says he never shoots. The tests I want to pass expect him to cost lives, though. So his shot must land at the end of his first loop, and that loop has to carry the firing too. I'm probably right that the game treats the end of that loop as his shot, but I'll confirm it against the gunman logic.

I'll replace the per-loop three-cel scheme with two helpers. `gunmanCels(count, loop, what)` makes captioned cels. `shootingCels(loop, comeCels)` makes a shooting loop: some "comes" cels, then `kAimCels` "FIRES" cels, then `kBangCels` "BANG" cels. The BANG cels are drawn on a single flash ground, `SHOOT_GUNMAN_SHOT_COLOUR`, which the header defines as pure red. The layout differs by kind:
- The four-loop gunman gets `kComeCels` "comes" cels in loop 0. His loop 1 is a shooting loop with no lead-in.
- The three-loop gunman's loop 0 is a full shooting loop of come, aim and bang cels.
- "goes" and "down" stay short for both kinds.

I prefer this to simply padding each loop with more cels. Longer loops alone would still leave the moment a life goes invisible. A distinct colour on the last cels also lets a test sample one pixel and know what was on screen.

There is one edge to check: no ordinary cel may share the shot colour. The ordinary colour's green is `8 + 6 * loop`, always at least 8, so it never matches pure red. With at most four loops, green stays within range, and blue `4 * (c % 8)` stays within range as well.

Because gunman cel counts now vary by loop, the catalogue entries for 95322 and for `kGunmen` can no longer state a fixed cel count. I'll set that field to 0 and note that the cels are `gunman()`'s. I still need to check that whatever reads the catalogue accepts 0 there, or uses the generated view rather than the count. Otherwise the run's view check may complain.

For view 615, I'll pull the per-cel choice into `arrowsCel`:
- The arrows stay as they are.
- Loops 7 and 8 become 56 by 16 titled boxes reading FIGHT and SEEN.
- Loops 9 to 11 become white, red and magenta marker boxes, with cel 1 dimmer so they blink.

The catalogue comment will mention the light's size. The tool-button test now lists loops 7 and 8, so the titles must draw as visible text.

For sound, 95003 and 95034 become 600 ms, and `pcmRamp` gets a larger amplitude for them (30000 against 12000). I need to confirm `pcmRamp` takes that fourth argument, or add it.

The tests should pin down two things, for both gunman kinds, with each gunman walked into cell 14 alone:
- One shot a second after he appears ends the fight with lives unchanged and the cell's count zero.
- Every tick on which a life is lost was preceded by the shot colour at the gunman's corner pixel.